Ownership of a TIN's contour map is split and leaks easily. The build already makes the map, yet the draw-ops table also offers a maker. Whoever deletes a TIN has to remember to free the map first. Replacing the table's deleter with one that does not free it leaves the map orphaned, because the pointer is only cleared. The TIN should own its map. Deleting a TIN should free it, and so should deleting contours through the table, whatever a replaced deleter does. The three nearly identical parameter-dialog sequences should also stop being copied.

Right now `DeleteContourMap` calls the table's `deleteContourMap` if there is one, then sets `tin->fContourMap` to nullptr. With the default table that is harmless, since the deleter is `DeleteTINContourMap`. A test or host that installs its own deleter, for example one that only counts calls, makes the reset drop a live map on the floor. `DisposeTIN` goes through that same path before `delete tin`, and the contour tests and the bench free the map by hand with `DeleteTINContourMap` before deleting. So every owner of a `TTIN` has to know about a second allocation.

The cause is that the map is not treated as part of the TIN. It is built inside the TIN's own work: the contour test shows `MakeSomethingOfMyself` producing `fContourMap` on a retry after `kErrContourInterval`. The ops table's `makeContourMap` default of `MakeTINContourMap` therefore duplicates the build. I want the TIN to own the map outright. The `TTIN` destructor should free it, probably in the class's own file, which I still need to change and check. `DisposeTIN` then reduces to `delete tin`, and the test fixture and the bench drop their explicit `DeleteTINContourMap` calls. In `DeleteContourMap` I keep notifying the table's deleter so hooks still observe the event, and afterwards I call `DeleteTINContourMap` myself rather than nulling the pointer. That call has to be a no-op when the map is already gone, because with the default table it runs twice. I need to confirm it clears `fContourMap` after freeing it. The default `makeContourMap` becomes nullptr, with a note that the build makes the map. Callers that test the pointer before calling it should then simply skip it, but I should look over every use of `makeContourMap`.

An alternative would be to keep nulling the pointer and simply document that a replacement deleter must free the map. That leaves the leak one careless hook away, and it keeps two owners. Having the TIN free whatever remains is what makes ownership unambiguous.

In the same file the new-TIN, settings and view-options dialogs each repeat the same sequence: allocate, check for null, init, `DoDialog`, `GetTINParams`, then `Free` and delete. I fold that into one local template that takes the two error codes and an init lambda, and returns 0, one of the two error codes, or `kLandCancel`. One detail is the ordering in the settings and view branches. Before, the no-memory return happened before `++*depth`. Now the increment comes first and the status flows out after `--*depth`, so depth stays balanced. What follows presumably returns any nonzero status, but I should confirm nothing runs on it in between. The status enum is leaving another file, so I have to make sure the `kLand…` codes stay visible here, wherever they now live.

The edge cases are these. The default deleter runs, and then my own call must do nothing harmful. A hook deleter frees nothing, and my call must still free the map. The build refuses contours, so `fContourMap` stays null, and destruction must cope with that.

Tests should pin down several things. The default table's `makeContourMap` is null. With counting hooks installed, building a plain TIN still yields a map and drawn 2D contour objects, and the maker hook is never called. `TINCmd::DeleteTINObjects` returns 0, calls the deleter exactly once, and leaves `fContourMap` null. A TIN built directly and then deleted without any explicit map cleanup should pass the sanitizer build without a leak report.